The clip-plane state codes (undefined, enabled, defined) are defined separately in more than one clipping source file, and the per-frame reset writes a bare 0. If one copy drifts or someone renumbers a state, the files would quietly disagree about what a plane's state means. I want one shared definition of these states used everywhere, with no change in behaviour.

In this file, set_plane reads clip.plane_states[n] and compares it against file-local constants: undefined is 0, enabled is 1, defined is 2. Turning a plane on while it is undefined raises VGL_ERR_ACTIVE_MASKS with the plane's id from kPlaneIds. Turning on a defined plane enables its GL name and marks it enabled. Turning off an enabled plane disables it and marks it defined. The plane-definition code in another file has its own copies of the enabled and defined values. The frame reset assigns a literal 0. Nothing ties these three together, so they only agree by chance.

I'll put the three states in the internal clipping header, next to the stencil bit constants, as inline constexpr kVglPlaneUndefined, kVglPlaneEnabled and kVglPlaneDefined. The values stay 0, 1 and 2. Then I'll drop the local copies here and in vglClipPlane, and have the reset use kVglPlaneUndefined. I'm keeping the existing uint8_t representation rather than switching to an enum class, because plane_states is a uint8_t array in the shared state struct and changing that type would reach further. This file probably already includes the internal header, since the old block had no other file-local copies to remove, but I should confirm it compiles. Behaviour must not change. Existing tests should still show three things: enabling an undefined plane reports the error, enabling and disabling a defined plane toggles between the two states, and the reset returns every plane to undefined.